The POSIX error translation in report_error_number is a hand-written switch. It probably duplicates renumbering logic that other platform backends need as well. I want the mapping expressed as data and handled by shared code, so each backend just declares its table and the translations stay consistent. Results must not change: ENOENT→2, ENOTDIR→3, EACCES/EPERM/EROFS/EISDIR→5, anything else passes through.

Today posix_common::report_error_number switches on errno. ENOENT maps to 2 and ENOTDIR to 3. EACCES, EPERM, EROFS and EISDIR all map to 5. Any other value is returned as is. The rule is simple, but written as control flow it can't be shared. Any other backend with its own renumbering would need a copy of the switch with the same fallthrough default. I'll pull the lookup into a helper, os::report_error_number, declared in kit/os/error_numbers.hpp. It takes a table of RenumberedCode pairs plus the value. The posix file keeps only a constexpr kRenumbered array in an anonymous namespace. The POSIX function then forwards to the helper.

Each grouped case becomes its own pair, so four entries map to 5. Errno constants are distinct on a given platform, so no duplicate keys should come up, but the helper should still take the first match. It must return the input unchanged when nothing matches. The header and helper need to exist, and the helper needs a build entry if it lives in a .cpp file. Tests should check every listed errno, one unlisted value passing through, and zero.